The service life curve window keeps its own copy of the unit system, separate from the input the series was computed from. The hover caption, the CSV export and the clipboard copy read that copy, so their units can drift from the numbers in the series. These should always follow the unit system the shown series was computed in, with one source of truth. The three export buttons (CSV, SVG, PNG) should also keep offering the same "Service life" file name and overwrite prompt, without each button carrying its own copy of that dialog setup.

Today `App::RefreshLifeCurve` builds a `LifeCurveInput` with `lifeCurveInput(*this)`, but it takes the unit flag from `s.UnitsMetric` and stores it in a separate member, `lifeCurveMetric_`, next to `lifeCurveInput_` and `lifeCurveDecimal_`. The early return compares the input, that metric flag and the decimal separator. After that, `LifeChartMouseMove`, `B_LifeCsvClick` and `B_LifeCopyClick` all read `lifeCurveMetric_` to pick the units for the caption and the CSV text. The input already has a `metric` field of its own, so the unit system is stored twice.

That duplication is the cause. The series is computed from `in`, so `in.metric` is what its numbers mean. `lifeCurveMetric_` is only a parallel copy taken from the settings. The two probably agree today, because the input is likely built from the same setting, but nothing ties them together. If they ever differ, the CSV header or the hover text would label values in the wrong units. The cache check also tests the same fact twice.

I'll drop the member and put a small const accessor, `lifeCurveMetric()`, in its place. It returns `lifeCurveInput_->metric` when an input exists and `true` otherwise. That matches the old default of `lifeCurveMetric_ = true`, so before the first refresh the callers see the same value as before. In `RefreshLifeCurve` the local `metric` comes from `in.metric`, and the early-return condition loses its separate metric clause, since a change of units already makes `*lifeCurveInput_ == in` false, assuming the struct's equality covers that field. That assumption needs a look in the input type. I considered keeping the member and just assigning it from `in.metric`, but that still leaves two values that must be kept in step by hand. Deriving it means the caption and exports can't disagree with the cached input by construction. The header change and the three callers go together, and any other reader of `lifeCurveMetric_` in the project needs the same switch to the accessor.

The second part is the save dialogs. `savePicture` and `B_LifeCsvClick` each build a `SaveFileRequest` field by field: title, a file name, filter, default extension and `confirmOverwrite = true`. The picture path borrows `CsvFileName` for SVG and PNG, which is a misleading name for a shared export name. I'll add a file-local helper, `askExportPath`, that takes the title, filter and extension, fills in the common name and the overwrite prompt, and calls `a.p.saveFile`. I'll rename the constant to `ExportFileName`. The titles, filters and extensions passed in stay what they are now, so the dialogs look the same to the user.

On edge cases: with no input yet, the CSV and copy buttons get metric units, as before. Switching units while the window is open still forces a recompute, through the input comparison rather than the removed flag. A change in decimal separator still triggers a refresh on its own check.

A test should pin down three things. After a refresh in imperial units, the CSV from `lifeCurveCsv` and the hover caption use imperial labels. Toggling units makes `RefreshLifeCurve` recompute even without `force`. Before any refresh, the export falls back to metric. A check that all three exports propose "Service life" with overwrite confirmation would guard the dialog helper.